The totals dialog can only group traffic by calendar hour, day, week, month or year. Someone on a metered data plan whose cycle starts on some other day of the month cannot see what each billing cycle used. They also cannot see how close the current cycle is to the cap without adding up days by hand. I want "Billing periods" offered as a grouping in the dialog, with one row per plan cycle, including the running monitor's traffic. I also want a bar showing the cycle's use against the cap, and an optional chart of the listed rows. Exporting those rows should suggest a sensible file name.

Right now CBWays is filled from the five entries of kGroupingNames. RunQuery hands the target index, the grouping index and FPeriod straight to QueryText, and ShowRows puts the rows, plus any running records from AddRunning, into FModel unchanged. The log itself only holds records per stored grouping; the reader picks them by a flag base computed from the grouping (Grouping * 16). A billing cycle starts on the plan's cycle day, not the 1st, so no stored grouping matches it. It has to be built from daily records. The export suggestion also indexes kGroupingNames by the combo's current index, which would run past the array once a sixth item exists.

I add kBillingPeriodsName as a sixth combo entry rather than widening kGroupingNames. A wider array would suggest a stored grouping with its own flag base, and that does not exist. The dialog then goes through two helpers. GroupingQueryText produces the select text: for billing periods it reads the days of every cycle the range touches, and otherwise it defers to QueryText. GroupedRows folds those daily rows into one row per cycle, and leaves other groupings alone. This mirrors what ReadLogFile now does for the command line, with CycleOf and GroupByCycles, so both paths should agree. I keep this plan-related code in its own source file so the dialog's code only gains calls. The export name now comes from CBWays->itemText, lowercased with spaces turned into hyphens, so "Billing periods" becomes a valid file stem and the old names stay the same.

BuildPlanBlock goes right after LVMeter and before the totals' spacing. It also takes the lists row so the chart toggle can sit with the combos. UpdatePlanBlock runs at the end of ShowRows and on every RefreshTimer tick, before the visibility and pending-query early return. That keeps the bar current as traffic arrives even when the query does not rerun. Some edge cases need care. Running records are added before grouping, so they must land in the current cycle. A cycle that began before the selected range must still be read from its start. Without a plan the bar should be hidden, and the chart should only draw the cap when view and grouping match the plan.

Tests should pin down several things. With billing periods, a day just before the cycle start must not count in the current cycle. A running hour must be included. The export suggestion must read "traffic-billing-periods.csv". The existing groupings must keep their queries and rows. The header, the log reader's grouping parser and the command line's --plan output need matching changes.